Live message rows whose text is not valid UTF-8 (a stray byte, an embedded NUL, a U+FFFD) are dropped from the scan. This loses real messages from the user's own database. Such live rows should be kept and their text shown as well as it can be read. Strict refusal should stay for recovered rows, where it filters out garbage.

Right now `RecordCursor::text` returns whatever `ConvertText` says, and `ConvertText` gives kInvalidInput for ill-formed UTF-8, U+FFFD or NUL. Every decoder that reads a text column then rejects the whole row. That rule exists to keep garbage out of cells carved from free pages. But it treats a live b-tree cell the same way, so a message like 'a', 0xFF, 'b' simply disappears. The cursor needs to know which kind of row it holds. `begin` already sees `in.mode` and `in.deleted`, so I can set a flag there: a live row is cell mode with deleted == 0.

When conversion fails on a live row, I cut the text at its first NUL and run it through Utf8ToUtf16. I'm assuming that replaces bad bytes with U+FFFD. Then I return kOk. Doing this inside the cursor, rather than relaxing `ConvertText` itself, keeps strict behaviour for recovered rows and for other callers of `ConvertText`. The header comment needs to say this. Tests should pin the same bytes both ways: the live results 'bad' plus U+FFFD, 'nul', and a lone U+FFFD, plus a truncated sequence ending in U+FFFD; and the deleted=1 copies still refused. The iOS 6 message test should keep G6 as 'a' U+FFFD 'b'.